The REST entry point copies the whole incoming JSON request, and then its "params" member, before it does any work. Large requests make every call pay for those copies. Requests should be read in place, with the same "fail" results for malformed input.

Today CallRestAPI copies act.jsonRequest by value into a local const Json::Value. It then copies the "params" member into a second local through getJsonData, and fails if that returns false. Both are deep copies of a tree the function only reads, so the cost grows with the request size. The vconf and device mediators have the same pattern. I am giving them the same treatment, which is why I want this entry point consistent with them.

I will bind jsonRequest as a const reference to act.jsonRequest. I will also bind params as a const reference to what getMemberValue returns. In place of getJsonData, I will check directly that params is an object or an array. I still need to confirm that getJsonData accepted exactly those two shapes, so that missing, null or scalar params still return "fail".

Params now aliases act. I also have to check that nothing later in the function modifies act, and that nothing needs a non-const params. A test should check three things:
- A non-object request returns "fail".
- Missing or scalar params return "fail".
- Object and array params proceed as before.